Reserving vertices for a vertex format that has no packets yet should take effect. A model whose packets are in a new format should land in one buffer of the reserved size, not be split across several. Rendering then needs fewer buffer switches.

Reservation is probably tied to state that only exists once a format has its first packet. If so, a reservation made before that point is dropped or mis-sized, and the next packet gets a buffer of some other size. I need to confirm this in the packet code. The existing test only reserves for a format that already has a packet. There, 6000 vertices go into the second buffer, and the second packet sits at offset 3000 in the same buffer as the first. The fix I want is for reserving to set up whatever per-format state it needs. The other option, deferring the reservation until the first packet appears, would mean keeping pending sizes aside, which is more state for the same result.

The test should reserve 5000 vertices for D3DFVF_XYZ | D3DFVF_DIFFUSE and then make two 2500-vertex packets. It should check that exactly one more buffer is created, three in all, so this format gets its own buffer. That buffer should hold 5000 vertices, and both packets should share m_Buffer.